European patent documents currently go through the same route as all other non-US offices, which means OPS or the classic services. A user without an OPS key therefore cannot fetch EP documents through the new routes, even though the EPO publication server serves them without a key. I want a separate setting for EP documents on the services page. It should offer an "Automatic" choice alongside the publication server and OPS, and that choice should be saved and restored like the other routes. Automatic should pick a sensible route from the other settings and from whether an OPS key is present.

Right now ServiceSettings has two routes, us and other, each read from its own config key and written back by Save. RouteName only knows classic, ops and ppubs. Any EP number falls under other, so a user who picks the new services but has no OPS key has no working path for EP documents. The publication server URL is already stored under /eps/url in the sim settings, so I need to read it into epsUrl, with a default.

I'll add an ep route stored at /services/ep. Its allowed values are automatic, eps and ops, and automatic is first, which probably makes it the fallback when the stored value is missing or unknown. Both new enum values need names in RouteName ("eps", "auto") so that Save can round-trip them. I don't want to make every caller interpret automatic, so I'll put one resolver, EpRoute, on the settings. An explicit choice wins. If other is classic, EP stays on classic as well, so a classic setup doesn't suddenly start contacting new servers. Otherwise the route is ops when a key and secret are both present, and eps when they aren't. HasOpsKey trims both values, because a key made only of whitespace should not count as configured. Classic is not one of the explicit EP choices, so automatic is the only way EP can end up on classic.

The callers have to use EpRoute rather than other for EP numbers. That covers the job routing, where eps gets its own job type and context, and the service check, which should add a publication-server target and include OPS whenever EpRoute resolves to it. The setup dialog needs an epRoute choice with the labels Automatic, EPO publication server and EPO OPS. The tests should check that the dialog stores eps after a change, that sim setups write "auto" (or "ops" for the ops-only preset), and that a setup without a key leaves the key fields empty.